Stepping back through the history one pass at a time is a restore most of the time, but each time it crosses a periodic snapshot it stalls: the previous pass needs a whole interval re-run from the snapshot before. The user pausing and pressing back should instead get a restore and at most one re-run per step, all the way back. Idle passes of a pause, which going back skips anyway, should no longer use up the copy budget. The work of getting ready should happen while the session is paused and leave the session exactly as it was, including any command noted but not yet run.

Today ReturnToPass restores the nearest snapshot at or before the target and re-runs every pass after it, calling KeepNearby on each, which keeps a copy unless the budget is zero, the pass is a multiple of interval, or a copy is already there. Going back from 95 re-runs 91 to 94 and keeps them, so 93, 92 and 91 are then restores. But at 89 nothing is kept between 80 and 89, and the whole stretch is re-run in one step. Nothing ever looks ahead of the way back. On top of that, TrimNearby drops whichever end is farther from the pass, so it may throw out copies behind the pass, the ones going back actually needs, while keeping copies ahead that going forward could re-run cheaply.

The fix I want is to prepare the way back ahead of time: find the newest stop before the pass that has no copy, re-run up to it from the nearest snapshot before it, and keep it. ReturnToPass does one of these after each step, and a public PrepareWayBack does several, which the session can call a few times in every paused frame. Finding a gap with no copy needs a test of "has a snapshot" that does not rely on pass % interval, so I will ask NearestSnapshot whether a periodic snapshot sits exactly at the pass and also check nearby. Probably this holds up better when periodic snapshots are not aligned to multiples of the interval, too.

Not every pass deserves a copy. A new optional hook, stopsAt, tells the history where going back can stop; null means every pass can. The session answers it by saying a pass is a stop when the next one was stepped, so the idle passes of a pause are skipped. ReturnToPass then keeps copies only of stops and of the target itself. RerunToStop moves forward from the starting snapshot until it hits a stop or the gap, and NearestGap walks backwards, but no further than kLongestSearch passes or the history's first pass. Past that point, going back will simply re-run when it gets there.

The budget has to favour what lies behind. TrimNearby drops copies after the pass first, the farthest of them first, then the oldest copies, and it never drops the copy of the pass itself, because the session is put back from that copy. Preparing continues only while RoomBehind holds: the copies at or before the pass, plus one more of the size of the newest periodic snapshot, must stay within nearbyBudget. Copies ahead do not count, since they would be trimmed first.

Preparing moves the session around, so it has to restore it afterwards. When called from ReturnToPass the copy of the pass is exactly the session, and restoring from StartingPoint is enough. A live session, though, may have changed since that copy, for example with a command noted but not yet run as a pass. For that case I take a fresh state before the first re-run and restore it at the end, and the keptIsHere flag tells the two cases apart. Between gaps, I skip the restore when the next starting point is the pass the session already stands on.

The tests should check three things. A prepared way back from 95, with the budget at fourteen copies, prepares fourteen, leaves the state unchanged, and then every single step back to 0 re-runs at most one pass, matches the live run's state, and stays within budget. With stops at multiples of 3, only those passes get copies, 30 excepted because it is periodic. And preparing after the session changed leaves its state and pass count untouched. The struct comments and the header need updating too, and the session hook goes in as the fourth member of the hooks struct.